The tour and posix-demos check run the same scenes, but each scene decides for itself whether it is playing to a person or grading a learner. It asks global state (playing quietly, ThreadSanitizer) and throws Failed with a single flattened message. We want a scene to be written once, as steps. Whoever plays it then decides how to present it: as a narrated show with charts, or as a quiet grade. That way the two uses stop drifting apart and failures can be reported in a structured way.

Right now every scene function takes no arguments. A scene like guarded_tally reaches for process-wide facts to decide what to do. Told's constructor returns early under thread_sanitized() or playing_quietly() unless `needed` is set, and its destructor repeats the same checks before drawing a chart. A failure is a Check whose message is one string glued from the name, what was awaited, what was seen and a transcript. The scene then throws Failed with it. So "what the scene asks for" and "how it is presented" are tangled, and check can only echo a blob.

I'll pass a Show by reference into every scene. The Scene table's function pointer and all fourteen declarations change together. The header only forward-declares Show, so the full definition can stay in its own header. Told stops consulting globals and takes explicit `record` and `chart` flags. The show presumably computes them, folding in the ThreadSanitizer and quiet-mode rules. I need to make sure no caller still relies on the old default argument. Program's await, await_until and silent_for keep their combined message but also return the expected thing, what was seen and the transcript separately, so a show can lay them out. Tests should pin down three things. Check grades a failing program with the same step count as before. No chart is drawn when `chart` is false. A recorder still exists under check when a scene inspects calls.